The backup benchmark compares zembra-cli only on backup runs: a full copy against cp -a, and unchanged and 1%-changed incrementals against rsync -a. It also reports the peak memory of a full run on the 200,000-file tree. Restore speed is never measured, and nothing shows how an unchanged run scales past 200,000 files. The results are also scattered over printed lines, so they are awkward to record. Measure a restore from an incremental chain against cp -a, and an unchanged run over a much larger tree. The larger size should be chosen on the command line or skipped. End with a summary table that is dated and carries the load average.

Today main() builds a 20,000-file tree and a 200,000-file tree under the work folder. For each measurement it alternates the order of the zembra-cli run and the reference command across rounds and prints a Report line of medians and ratios. It stops after a full run of the 200,000-file tree that records maxRssKiB. The restore command is never exercised, and the largest tree is 200,000 files. Scaling trouble in the walk or the catalogue beyond that size stays hidden. The folder lister and a read-ahead of files are being reworked alongside this, so both a restore figure and a larger-tree figure are worth having now.

For the restore I want a realistic chain rather than one full set: five sets, a full copy followed by four increments. Before each increment I call TouchOnePercent with a seed that does not collide with the seeds the incremental section uses, so 200 + set. I restore the newest set with "restore Bench --to" into a scratch folder and compare it against cp -a of the same small tree into the other folder. Each round removes both targets first and syncs before each timed command. Odd rounds put the cp first, like the other sections, so neither side always runs on a warm cache.

The big tree takes a long time to generate and even longer to back up fully, so I build it once and keep it in WORK_FOLDER. The full run is marked done by a marker file in its destination. If the marker is missing, I clear the settings area and destination, create the job with --keep 0 and a --full-every so large that later runs stay incremental, then run the first backup and print its time and memory. After that, each round is an unchanged incremental run. I report the median time, the ratio to the 200,000-file unchanged median, and the highest peak resident memory across rounds. The 200,000-file median has to be saved earlier in the incremental loop for that ratio. It starts at 1 so the division never sees zero if that loop somehow does not set it. The size comes from a fourth argument, defaulting to 1,000,000, and 0 skips the section.

I could make every existing Report call also print a markdown row, but Report serves the per-line output and some of its rows, such as the 20,000-file incrementals, do not belong in a summary. So I collect rows separately in a small global vector through AddRow, with a Ratio helper that formats median, ratio and reference in one string. Rows are added only for the 200,000-file incrementals, the full run, the peak memory, the restore and the big tree. At the end I print the date, the start and end load averages, and then the table. Keeping the start load average means it has to be stored rather than printed and dropped.

Edge cases: MakeSmallTree is called on every run for the big tree, and I am assuming it is cheap when the tree already exists. That still needs a look. Setup is constructed directly with SettingsEnvironment(bigArea) so the kept settings are reused when the marker exists. If rounds is 0 the medians are meaningless, but that is already true of the other sections. The restored folder is removed at the end so it does not eat disk space.

There is no unit test for a benchmark. The check is to run it with a small BIG_TREE_FILES and confirm three things. A second invocation skips the full run. Passing 0 leaves out the big section. The table prints one row per figure with sensible ratios.